The sampling-effort code still speaks the old form-designer language. It calls charts by number ("Chart3"), finds the box series by a designer name ("Series4"), and records which curve is on the chart through four separate booleans that PublishCurve keeps consistent by hand. The two combination commands keep their clicked-menu names, Combination1lloci1Click and Combination1nindfividuals1Click. Readers have to guess what chart 3 is, and nothing stops the four flags from disagreeing. The wanted result: the chart, its series and the shown curve are named for what they mean, and the four commands behave exactly as they do today.

Today PublishCurve receives a pointer to a Session bool member. It loops over the four members Chart3ShowsCombiInd, Chart3ShowsCombiLoc, Chart3ShowsResampInd and Chart3ShowsResampLoc, setting each one true only if it matches the member passed in. It then fills s.chart(3) with FillEffortChart, passing s.MlgCount. FillEffortChart looks up a series called "Series4" and creates a boxes series under that name if the lookup fails. Box half-widths come from kChart3WidthPixels, which is 1000. Exactly one flag is meant to be set at a time, and that invariant lives only inside this loop.

The Session header is being reshaped in the same pass. The dataset description moves into a DatasetInfo struct that the commands read through info(), so MlgCount becomes info().mlgCount and LocusNames becomes info_.locusNames. A new EffortCurve enum, with a kNone value, replaces the four flags; its comments tie each value but kNone to the file suffix Save Graph uses. The chart headers move from session/ to charts/, and the tests now select charts by ChartRole and series by named constants such as kMapUnitsSeries. So this file has to follow: select the chart as ChartRole::kSamplingEffort, use kEffortBoxesSeries in place of the literal string, and have PublishCurve take an EffortCurve value and call s.SetEffortCurve(shown). One enum value cannot fall out of step the way four booleans can, so the invariant stops depending on a loop.

I could keep the member-pointer signature and write a small adapter, but the flags themselves are going away, so that would only postpone the work. Switching on the enum inside PublishCurve would add nothing, because the setter already does the job. I will rename the width constant to kEffortChartWidthPixels, update the comments that say "Chart3", and rename the two handlers to CombineLoci and CombineIndividuals to sit beside ResampleLoci and ResampleIndividuals. The header declarations and every caller, whether menu wiring or command-line dispatch, probably need the same renames, and I should check them. The order of operations stays the same: hide the charts, record the curve, fill the chart, append the block, write the log, show the message. PublishCurve is still called only once the computation has succeeded, so a cancelled or failed run leaves the chart and the results as they were. The effort curve is now set in that same place.

Edge cases stay as they are. Box 0 is still a flat box at 0. The half-width is still RoundHalfEven(0.2 × width / max(n, 1)) + 1, so n of zero does not divide by zero. The series is still created on first use and reused afterwards. The only new edge is kNone, the state before any curve has run. Whatever reads the curve, Save Graph probably, needs to handle kNone the way it handled all four flags being false, and I should confirm that.

Outside this file, chart-saving code that built file names from the flags has to switch to the enum. Any renderer that matched on "Series4" or on a chart's name needs a look too, since the recording test renderer now stores chart.role in place of chart.name.

The tests should confirm that after each command effortCurve() equals the matching value and not the other three. They should check that only ChartRole::kSamplingEffort is visible across all kChartRoleCount roles, and that the kEffortBoxesSeries series holds n+1 boxes with the expected ranges. The half-width for three loci should stay 68. A refused or cancelled run should leave both the curve and the chart unchanged.